A vertex array with a fixed number of floats per vertex accepts attributes whose offset plus component count runs past that stride, apparently without complaint. Normal generation can then read positions that spill into the next vertex. Such attributes should be refused with a clear report, and normals should only be generated when the positions fit inside a vertex. Separately, asking a material for its kind should go through plain `getType()` instead of a separate material-only accessor. The registry must still treat it as a material resource, so releasing it returns it to the material list.

Today `VertexArray::setAttribute` probably stores any offset and component count it is given. With four floats a vertex, an attribute at offset 2 with 3 components reaches float 5, which belongs to the next vertex. `generateNormals` then reads positions across vertex boundaries and appends a normal attribute built from garbage. I want `setAttribute` to refuse anything where offset plus components exceeds the floats per vertex, report "The attribute runs past the stride", and leave the attribute count at zero. `generateNormals` should add the "Normal" attribute, growing the stride from 4 to 7, only when there is a position whose offset plus 3 fits in the stride. A two-component position at offset 2 is accepted but still cannot feed normals.

The test should go through a table of offset and component pairs against a stride of 4. It needs the boundary cases: 1+3 and 0+4 land exactly on the stride and are accepted, while 2+3 and 3+2 overshoot and are refused. For each case it checks the attribute count and whether the last report carries the stride message. I place a marker report before each call so an older message cannot satisfy the check. After `generateNormals` it checks the floats per vertex and whether "Normal" is present. Each case gets its own vertex array name, because the arrays share one registry.

For materials, the material kind moves from `getMaterialType()` to `getType()`. The callers in the material, game and drawing tests, and `Material::cloneTarget`, switch over. The risk is the registry: `dereferenceResource` probably uses the resource's type to pick its list. If the material's `getType` won over the base one through a `Resource*`, a material would be returned to the wrong list or not found at all. So the material's `getType` has to hide, not override, the resource code. Keeping a differently named accessor would avoid the clash, but the point is one natural name for callers.

The factory test therefore keeps the material-code check on the `Material*`. Through a `Resource*` it asserts `kResourceMaterial`, and that dereferencing succeeds and removes the name from the material list. `MaterialCreateStandard(6, ...)` should still return null.